Tests that inject file-operation faults install a global fault hook and clear it by hand afterwards. If anything between installing and clearing ends the block early, such as a thrown exception or a fatal assertion, the hook stays installed. It then breaks the test's own follow-up checks and later tests. Some fixtures work around this with a TearDown reset and others do not. Fault injection should always end when the block that set it up ends, however that block exits.

Today every fault-injecting test calls IniAccess::SetFaultHook with a lambda and runs the operation, and all but LoadIsAllOrNothing then call SetFaultHook({}). Several fixtures (ProfileFailure, EditorDocumentTest, TemplateFile) also reset the hook in TearDown as a safety net. The HostileFile hard-link test has only the manual clear. The lambdas capture locals such as writes, opens and seen by reference. A hook that outlives its block keeps a reference to those locals and also fails the ReadBytes, Listing and ExpectUntouched checks that follow it.

I want IniAccess to offer a scope guard, ScopedFaultHook, that installs the hook when it is built and clears it when it is destroyed. Each test then wraps the injected operation in its own block, so the hook ends before the after-checks run. I prefer this to adding TearDown resets everywhere. TearDown runs too late for checks inside the same test body. It also does nothing for the loops that inject a fault on every iteration, or for tests like HostileFile that lack the fixture.

Where the guard is declared matters. In LoadIsAllOrNothing it can live to the end of the test, because it is declared after the locals it captures and so is destroyed before them. In the loops, each iteration needs its own block. While I am in the HostileFile file, I am also pointing the oversize-file test at quelvar::profile::kMaxFileBytes instead of IniAccess::kMaxFileBytes. The tests should still show that checks after each block see real, unfaulted file access.